The module dialog files each keep private copies of the same fixed field widths and of the numeric message codes they report. They also each have their own check of which module is running, and these checks disagree on padding and on how many bytes they compare. The copies have already drifted: "kNoModel" is 20650 in one file and 20654 in another, and a "DL" width is 24 in one place and 44 in another. I want the widths, the message codes and the module-name test to have one shared definition each, so the files cannot disagree. Every start, message and sheet decision must behave exactly as it does now.

The module start code declares its own widths: kDirWidth 44, kDdWidth 8, kDlWidth 24, kDeclWidth 64, kTitleWidth 80, kValueWidth 250, kOwnerWidth 27 and kNameWidth 8. It also hard-codes its message numbers. kFirstStart is 20600, kStarted is 20605 and kNoDirectory is 20923. setup_error returns the bare literals 20616, 20615 and 20620 for the general options file, the personal options file and the log file. Only the case labels give those three numbers any meaning.

For the module name there are local helpers. upper8 pads a name to kNameWidth, and module_is compares it with edbglo.module_name over that width. The update and write files do the same job in other ways. One compares an unpadded literal over sizeof edbglo.module_name. Another compares "S_QEL1  " over kDdWidth, which is a dd-name width used by chance. A third file's module_is calls its is helper over the full field width with an unpadded name. These approaches only agree while every caller pads correctly and the widths happen to match.

My plan is to move the widths into one shared header under dialog_fields and pull them in with using-declarations. The 8 used for the module name gets its own name, kModuleNameWidth, so it is no longer tied to the dd-name width. The message numbers go into a shared header under names that say what each message means. For example, the "no directory" case becomes a map without a location, and the 20616/20615/20620 trio becomes unreadable general options, unreadable personal options and a log that could not be opened. Giving the two "no model" codes different names fixes the kNoModel clash. The name-check helpers go into dialog_internal as module_name_is, which pads itself, and sqel1_mode, since "is this S_QEL1" is asked in several places. I prefer this to keeping each file's module_is and adjusting their padding, because that would still leave separate copies free to drift apart again. kPlotTypeWidth is used only here, so it stays local.

first_start gets simpler. The no_sheets table listed S_QEL1 together with the four plot modules. Now sheets starts as !sqel1_mode() and a brace-list loop clears it for the plot names. The result has to be the same: sheets is false for S_QEL1 and for PLOXAN01, PLOXBN0R, PLOXBN01 and PLOXBN0W, and true for any other module. A range-for over a braced list needs <initializer_list>, so I add that include. The transfer map is still set up only in S_QEL1 mode. dbinit and inimod keep passing the module-name width to the conf routines; only the constant's name changes.

The edge cases I care about are padding and values. The module_name_is helper has to compare a blank-padded, full-width name, so that "S_QEL1" still matches "S_QEL1  " and a prefix of a longer name does not match. Each shared message constant must keep the number its local name or literal had here. If any value differs, users see a different message. Other callers also compare against these codes; the update file, for instance, tests failed != the no-model code. The other dialog files need the same switch, and I also want to check that none of them still relies on a private module_is.

Tests should pin several things. Each shared message constant must equal its old value (20600, 20605, 20923, 20616, 20615, 20620). setup_error must map each CONF_SETUP status as before and pass other statuses through unchanged. The module-name check must handle padded and unpadded stored names. Finally, first_start's sheet decision must hold for S_QEL1, each plot module and an ordinary module.